The renderer takes the key box state as three loose fields: mode, selected index and capo switch. It hands back only the resulting key box index. To do that it has to fake a key box host around the transposition controller. The song's own key gets worked out along the way and then lost. Callers such as the command-line render and the song view need the key choice and the shown key as coherent values. The song's own key should come back with the result.

Today the rendering steps build a throwaway KeyBox that implements TranspositionHost with empty overrides, except for the ones that get and set the index. They wrap it in a TranspositionController, push in the settings and input.keyBoxMode, and call showSong with input.capoSwitch. Then they read keyBoxIndex back off the fake host. The controller's show template already computes the own key (m_ownKey), but the result never exposes it, and capoApplied has to be copied out separately. The fake host exists only because the transposition logic is tied to a host object.

I'll make show a free template taking the transposition settings, a KeyChoice (mode, keyIndex, capoAllowed) and the capo, and returning a ShownKey. The ShownKey holds keyIndex, ownKey and capoApplied. showInKey exposes this for documents, so the renderer stops needing KeyBox entirely. RenderInput gets a single KeyChoice key, and RenderResult gets a ShownKey key. The command-line render and the tests then write input.key.mode, input.key.keyIndex and input.key.capoAllowed, and read result.key.keyIndex.

While I'm there I'll split formatSong into applyVariables, applyKeyAndCapo and formatTags, so each step reads on its own. Behaviour must not move. In FirstSong/OwnKey modes the index follows the own key only when it is found (r >= 0); otherwise it keeps the incoming index. The OwnKey respelling still runs when povoltranspo is set. The tests must still pin that mode 1 with index 9 gives A with Gbmi/Db, that mode 3 on a D song reports index 2, and that turning off capoAllowed leaves capoApplied and capoCommandEnabled false.